In the transport daily log report, the landscape PDF of the listed entries, an entry whose remark wraps over many lines can be split by a page end. The remark's tail starts the next page without the entry's S.No, date or vehicle number, and the last row on the page loses its bottom rule. That makes printed logs hard to read and easy to misattribute. Every entry should sit whole on a single page, each page should still open with the column headings, and every listed entry should appear exactly once. The title and generation date stay on the first page only.

Today reportHtml builds one HTML document: the style sheet, the title and "Generated on" line, then a single table whose heading row sits in a thead, then one tr per entry. Qt's rich-text layout repeats the thead on each page, so headings survive. It breaks a table row wherever the page happens to end, though, so a tall remark cell flows onto the next page and the other cells stay behind. No style attribute on the rows can prevent this, so the fix has to come from outside the single-table HTML.

What I want is for each page to hold its own table: the heading row, the rows that fit whole, and the closing tags. Every table after the first starts with a page break. Measuring and packing rows is general work, not transport-specific, and the staff dossier and other documents use the same layout helpers. So I'll put a PagedTable description and a pagedTableHtml function next to fitsOnePage and layoutPageSize in the shared documents code. reportHtml then only fills in the pieces. documentStart is the style sheet, beforeTable is the title and date, and tableStart is the table tag plus the heading row. Each row goes in as its own "<tr>…</tr>" string, followed by tableEnd and documentEnd. The result is laid out against layoutPageSize(landscapeReportPage()). tableStart must begin with a bare "<table" and no style attribute, so the break can be spliced in.

For packing, I'll measure each row once, as its height under the heading on an endless page minus the height of an empty table. I'll also measure the title once. Rows are greedily packed below the page height less a small spare margin, which matches fitsOnePage. Then each page is laid out whole and checked with fitsOnePage, giving back rows until it fits, because summed heights can drift. There are a few edge cases. A row taller than a page must still go out alone, not loop forever. An empty list must still produce the first page with the title and headings. The page break belongs only on pages after the first, otherwise the document would open with a blank page.

The test should build around sixty entries and give one of them a remark of well over a hundred words, with unique begin and end markers in every remark. I'll write the PDF and check three things on each page: the S.No and Remarks headings sit on one line, any entry with a word on that page has its vehicle number, begin marker and end marker all there, and no entry turns up on two pages. Finally, every entry must be printed somewhere.